In the test fake for exchange inputs, the lookup that maps each configuration value to the form field backing it is a long switch statement. That makes the pairing hard to read at a glance and easy to break when fields change. The correspondence should read as one compact table, and every answer the fake returns must stay exactly as it is now.

Today `FakeInputs` answers a query in two steps. First it checks whether `which` falls in the command range, from `FirstCommandValue` up to but not including `FirstCommandValue + commandLineCount`, and returns the matching `cmd` entry if so. Otherwise a switch maps eight config values to entries in `field`: `LineNumberValue` to `SendCnt`, `TimeoutValue` to `Timeout`, and so on through `PauseValue` to `Pause`. Anything else falls through to an empty result. The switch needs two lines per pairing, and the one-to-one mapping it encodes is buried.

I'll replace the switch with a static constexpr array of `std::pair<ConfigValue, Field>`, scan it for a match, and return `{}` when nothing matches. That keeps the mapping next to its comment as plain data. A std::map or a lookup keyed by enum would cost more for eight entries and gains nothing in a test fake. The command-range check stays where it is, before the table. I need `<utility>` for `std::pair`. A test should confirm that each of the eight values still returns its field, that an unmapped value returns empty, and that command indices still win.